The meter now aligns its count to the start of the wall-clock second and corrects a connection's age for summer-time changes. The fake clock used in tests cannot report either, so this behaviour cannot be tested deterministically. Tests need a controllable sub-second phase and zone offsets.

The fake event loop derives `Now()` from a wall base date and seconds plus the simulated `now_`, and `MonotonicMs()` returns `now_` directly. The `Clock` interface is gaining `WallMsOfSecond`, `UtcOffsetNow` and `UtcOffsetsAt`, so the fake has to implement them or it stops compiling. The meter uses them: `StartClock` and `AlignSeconds` subtract the millisecond phase, and `ZoneShift` weighs the offsets that a connect time can have. I compute the phase from `now_` against a wall base in milliseconds, `wallBaseMs_`. C++ `%` can return a negative value when `now_` is below that base, so I fold the result back into the range 0 to 999.

For zones, I do not invent a table of offsets. I reuse `ZoneOffsetAtUtc` and `ZoneOffsetsAt`, which read the C library's TZ, so the fake follows the same rules as `SystemClock`. `UtcOffsetNow` reads at `zoneUtcSecs_` plus the elapsed seconds. That division truncates toward zero for negative values, which is worth keeping in mind. When no zone is set, the fake reports offset 0 and the list {0}, so existing tests keep their behaviour.

The header still needs the new members and a way to set them; that needs a look. Tests should pin down several cases. The negative phase must fold correctly. A zone that is not set must give 0. In the autumn repeated hour there are two offsets, and the meter must pick the youngest non-negative age. In the spring skipped hour the list is empty, and the shift must be 0.